The dialog service provides message, input, file, colour and print dialogs, but no font dialog. Code that lets the user pick a typeface has no way to ask for one. It also cannot be tested without a real Qt dialog. Add a font picker that returns the chosen face name, or nothing if the user cancels. The scripted test service must be able to answer it like the other dialogs.

Today DialogService has virtual hooks for file, colour and print, among others. The scripted test double in ScriptedDialogs mirrors each hook. It has a DialogKind enumerator for every kind and a Step method to script the answer, such as chooseColour or printToFile. There is no font entry anywhere. I plan to follow the print pattern. The base class gets a virtual font() whose default returns nothing, so a service without the dialog declines. The Qt service overrides it with QFontDialog and returns the family. A free FontDialogExecute function forwards to the current service.

On the test side, DialogKind gains Font, and kindName needs a matching label. Step gains chooseFont(face), which sets the value and confirms. ScriptedDialogs overrides font(). It records the initial face so that an expectation can check it. It returns nothing when the step is cancelled or has no value. A test should check two things. A scripted face comes back for a given initial face. A cancelled step yields nullopt.